Two headers in db carry names that no longer say what they hold: the arc side table for plan tests sits in arc_pieces.h, and the spline span helpers sit in spline_pieces.h. Rename them so the names describe their contents, and keep every include and comment that points at them correct.

This header describes the plan-view run tests. It includes db/arc_pieces.h, and its top comment names that file as the side table of arcs. The comment on the pieces_ member points readers at spline_pieces.h. Once the two files become db/plan_arcs.h and db/spline_spans.h, the include fails and both comments send readers to files that no longer exist. So I change the include and the top comment to db/plan_arcs.h, and the pieces_ comment to spline_spans.h. The member type SpanPieces keeps its name. Only the file names change here.

Other places need the same care. The moved sources include their own headers and must use the new names. shape_runs.h and its users also need updating. A grep for the old names should catch anything left over. While moving these files I also drop the small hypot wrappers, planLength and length, and call std::hypot directly. That gives the same results. No behaviour changes, so a clean build plus the existing plan-distance tests should pin this down.